In unattended mode, every message on stderr is meant to be one plain line in an installer's log. File-system text gets into those messages unchanged, though. Examples are the target of a settings-file link that another user owns, or a reason the store step reports. A line break in such text splits the message, and the second part can read like a genuine line, such as a false "stored … All good." report. Each message should stay on one line, with any line break shown visibly as \n, so the log cannot be misread.

Today `tell` prints "nicChooser: %s" with the text converted to system bytes and nothing else. `store` builds its failure messages by passing `row.address`, `row.adaptorId`, the settings path and `reason` straight into `arg`, and `runUnattended` passes the DDS configuration path and `reason` the same way. When the settings file is a link owned by nobody, the reason repeats the link's target. If that target holds "\n" followed by something like "nicChooser: stored 10.99.1.1 on v0. All good.", stderr gains a second line that looks like a real one. The process test only checks that lines starting with "nicChooser: " contain no '\r', so it cannot catch this.

I'll flatten each piece of outside text to one line where it enters a message, turning a line break into the two characters backslash and n. `tell` also flattens the whole text as a last guard. I prefer marking the break visibly over dropping it, because the person reading the log still needs the real link target. The same treatment goes into `statusLine` and the dialog's message boxes, so the GUI status line and box text match stderr. The messages' own deliberate "\n\nNothing was changed." should probably survive in the box. On stderr it comes out inline as ". Nothing was changed.", and I need to confirm the expected text matches that.

In tst_process I'll add a "forged-link" setup. It creates the settings path as a symlink to that two-line target and lchowns it to 65534. The run uses /silent /select=10.77.4.1 and should exit with 3, with the escaped target in the expected stderr. The line loop then also asserts that no line starts with "nicChooser: stored". lchown to another user needs root, and the widget test guards that case with NC_REQUIRE(isRoot()). Whether this process case needs the same guard still needs a look.